Several test files each carry their own private helper that captures standard output while an action runs. That helper also quietly raises the logger to trace level before capturing. The copies are identical and drift-prone, and the hidden level change makes it hard to see what a test depends on. I want one shared way to capture output that all the tests use. Each test or fixture should state the log level it needs. Then a change to capture behaviour happens in one place, and log-dependent tests make their assumptions visible.

Right now the matrix stack tests define a local captureLog that sets LoggerSettings' logLevel to LOG_LEVEL_TRACE, calls gtest's CaptureStdout, runs the action, and returns the captured text. The GL test program support file has the same function, and the Fbo, Mesh and Texture tests probably reach that copy through its header. So there are two copies of one idea. Both also bundle a side effect, forcing trace logging, that has nothing to do with capturing output. The textured quad test is another ad hoc case: it builds a scratch file path under /tmp from getpid.

I'll move capture into a shared support header, TestSupport.h, under the name captureStandardOutput. It only captures and does not touch the log level. Folding the level into the helper would keep callers terse, but it would keep the hidden coupling, and the print test shows why that is bad. That test only needs info level, so it now sets LOG_LEVEL_INFO explicitly before capturing. For the GL fixtures I'll set LOG_LEVEL_TRACE once in each SetUp, after GlTestFixture::SetUp, because their assertions look for debug and trace messages such as "Created FBO" and "Reseting FBO bind stack". Those fixture files now include Logger.h and Settings.h directly, since their SetUp now sets the log level itself. The now-unused includes in that file go away, as do unistd.h and cstdio in the quad test, which moves to a ScratchDirectory from the same support header.

In the matrix test file, the two error-path tests (unknown mode and popping an empty stack) no longer set a level themselves. Each test runs in its own process, so they rely on the default level letting errors through. I still need to check that default in Settings and confirm the "Unknown matrix mode: 3" message is logged at a level that passes it. If it doesn't, those tests need an explicit level too.

What should be pinned down: every existing log assertion still finds its exact message after the switch. That covers the MVP column formatting in the print test at info level, the ERROR tag on the empty pop, and the FBO, mesh and texture messages under trace. If a fixture's level setting is wrong, the mismatch shows up as a missing substring, and the test prints the captured log.